When the main window's status bar has long text, it makes the window wider instead of fitting inside it. This happens with a device on a serial port whose path is long, and worse at a larger UI scale such as 1.5. The NTRIP lamp and field end up pushed out of view. Users watch the NTRIP state while corrections stream, so it has to stay visible. When space is short, the status fields should shrink and elide their values while keeping each caption. The full text should be in a tooltip. The window's width must not change because of what the status bar shows.

Today the status bar fields (device, link, frames, rate, NTRIP) are plain QLabels with rich text. Each is set with formatStatusField(caption, value), apart from the device label's caption-less states. A QLabel's minimum width is its whole text, so the minimum width of the status bar is the sum of every field's full text. A link string such as "Serial: <long by-id path>,921600" makes that sum wider than the window. At scale 1.5 the font is larger, so the problem gets worse. The window then grows, or the last widgets, the NTRIP lamp and label, get clipped. What each field really needs is a small minimum width and a preferred width equal to its full text.

QLabel has no built-in elision, and a rich-text label can't simply be elided on its HTML. So I'll write a QLabel subclass that keeps the caption and the value separately. Through setField(caption, value) it measures the full formatted text and reports that as sizeHint. Its minimumSizeHint is the caption, an ellipsis and a fixed number of average character widths of the value, capped at the full width. When resized, it elides only the value with QFontMetrics::elidedText and rebuilds the HTML through formatStatusField. It puts the whole caption and value in the tooltip only when something was cut. A caption-less field (the "No Connection", "Connecting..." states) escapes the value itself. Each field gets its own elide mode. The link uses ElideMiddle because the end of a serial path names the port and carries the baud rate. The rest elide on the right.

Shrinking the minimum alone leaves QStatusBar's layout sharing the deficit arbitrarily. I want an order in which fields give way: frames first, then device, link, rate, and NTRIP last. That order belongs to a small companion object attached to the bar. It is created only when there is a real status bar, not in the holder-widget case. The per-field minimum character counts become named constants here (device 4, link 6, frames 3, rate 6, NTRIP 12). NTRIP gets the most because its state message is what the user reads.

Edge cases. The status bar refreshes twice a second, so setField must return early when nothing changed, or it would re-measure and relayout constantly. The width the field will get is known only after the layout runs. So after a change it shows the full text, then queues one deferred render with QTimer::singleShot(0). A flag keeps repeated calls from stacking timers. Before the label is visible its width means nothing, so render treats it as fitting. Font or style changes (scale, theme) must re-measure. Frames still toggle visibility along with their separator, and the caption is cleared when there are no frames.

Elsewhere, the header's members become the new type with a forward declaration. The loop that set RichText on each label goes away, since the class sets it. setSessionWidgetsVisible can no longer brace-iterate mixed QLabel and subclass pointers in an initializer list. It needs an explicit QList<QLabel *>.

The test should start the window at scale 1.5 and connect a simulated device on a pty with a long by-id name. It should wait until frames show a known type. Then it asserts that the window width did not change, that the minimum width is at most the width, and that the link shows an ellipsis and ends with "port0,921600". The tooltip or the whole text must hold the full link, and the NTRIP lamp and label must lie inside the window. The existing NTRIP test compares full texts, so it should resize the window wide and read the whole text through a helper rather than the possibly elided label.